When a sales order is copied from the order list, the copy's lines should show the current stock figures: the total quantity and the quantity already tied up on sales orders. These need to be positive for an item that has stock, so users copying an order see real availability and not blanks or zeros. The behaviour needs a test to guard it.

The test ACopyIsANewOrderWithoutDepositOrRejection in the OrderLife fixture clicks mnuEditCopy on the list and opens the merged copy. Besides checking that the copy and its opening succeed, it checks that FRejected and FRejectedNote come back cleared. Nothing looks at what the copied line rows carry. So if FTotalQty or FXsOrderQty arrive empty or zero, which probably happens if they are copied as stored values or skipped, the test still passes. I want the copy to carry stock as it is at copy time, and a test should pin that down.

Before OpenCopy, I read the first row of Page2 from list.MergedCopy(). I assert that the row exists, then check that the FFLD value of both FTotalQty and FXsOrderQty is greater than zero. I use greater-than-zero and not exact figures, because demo stock can move and exact numbers would make the test brittle. If the copy path does not fill these fields from current stock yet, that path still needs a look and probably a fix to compute them at copy time.